When a client's log upload succeeds but the answer is lost, the client sends the same batch again. Today the server stores those lines a second time, which duplicates them in the stored logs. A resend should be answered LOG_DONE as before and leave the stored lines unchanged.

Today a PUTLOG is appended to the client's stored log lines unconditionally. This test even expects that behaviour: sending the same head twice doubles the lines. A client that retries after a lost reply therefore corrupts its own log history. The fix is for the service to recognise a resend as the batch taken last, sent again, possibly with lines appended since. The lines it already took are not stored again. Only a new tail is added.

In this test I change the second identical upload to expect LOG_DONE with the store unchanged. I then add a genuinely new upload to show that ordinary appends still follow the first batch. The new upload uses the LOGNUM format already present, with BEGIN, x and END lines, and it should leave the original lines plus "x". The harder cases belong in the service test. One is a limit that took only the first line of a batch. Another is a resend after the limit is lifted. A third is a one-line batch that merely starts like the previous batch but is not a resend.